The LZ encoder never uses the format's repeated-distance codes. Every match goes out with its full distance, even when the distance is one of the last few just used. On data with a fixed layout, such as records with one changing field, the same short distances come up again and again and each one costs distance bits. We want the encoder to use the reader's list of recent distances when that pays. The list must stay in step with the reader in a solid stream, including when a piece is dropped and stored instead, or the output will decode wrong.

Right now `Encode` picks matches only through `Find` against the hash tables, with a lazy step that keeps a `pending` match. Every emitted token is `{dist, length}` with no notion of repetition, so the writer always codes a distance slot and its extra bits. The reader keeps the last four distances and main symbols from 258 to 261 name them; the writer side will walk such a token as a repeat symbol plus a length in `repLen`, coded as length minus 2 with no long-distance bonus. So a repeat saves all the distance bits. The encoder just has to keep the same list the reader does and look at it.

I'll keep a small `distances_` state with `last[4]` and a `known` count. It is updated in one place, `Emit`, which replaces both `out.push_back` calls for matches. A new distance is pushed to the front and shifts the others down. The shift starts at `min(known, 3)` so the oldest entry falls off. A repeat at index `rep-1` moves to the front and the entries above it shift down one. `known` grows only for new distances, up to 4. `FindRepeat` tries each known distance at `pos`. It skips any distance larger than `pos` (before the buffer start) or larger than `maxDist_`. It extends up to `min(end - pos, kMaxLength)` and keeps the longest match of at least 2 bytes, with `rep` set to index plus one. I call it only when at least two bytes remain.

The choice between a repeat and a normal match is a rough cost rule, not a full price model. A repeat wins if its length plus one, plus one more when `cur.dist` exceeds 0x10000, is at least the larger of `cur.length` and `pending.length + 1`. The `pending` term keeps the lazy logic working: a repeat that replaces `cur` still has to beat the pending match to displace it. A real bit-cost estimate would be better but would need the tables, which are only built later, so the heuristic will do for now.

The solid-stream case needs care. `StartPiece` has to snapshot the list, and `DropPiece` has to restore it, because a piece that gets stored never reaches the reader's list. This holds even when `pieceCut_` empties the buffer, since the `dist > pos` check guards lookups into an empty or trimmed buffer. `LzToken` probably needs a `rep` field that defaults to zero, so literal tokens stay as they are. Tests should round-trip record-like data where repeats are frequent. They should also cover a stored, noisy file between two such files in a solid stream: if the list were not restored, the third file would decode with the wrong distances.